Across the game's scene code, sound effects are requested by bare numbers such as 1, 3 or 25 written into `SeRequest`. Nobody can tell which sound a line plays without looking up the sound table, and a typo goes unnoticed. Each request should name the effect it plays, while the game keeps playing the same sounds it does today.

In this file, the stage select writes 1 to `w.sound.SeRequest[0]` when the cursor moves up or down, and 3 when the button confirms and the scene moves to `SceneMatchSetUp`. The game-over scene writes 25 on its first frame. Bare numbers like these appear in the mode, character, ranking and records menus, the title unlock and lock codes, the digger actions and the scene dispatcher. Each site carries its own literal with no shared meaning. I want one set of named sound IDs, probably declared next to the sound state, used everywhere.

Each name has to map to exactly the number it replaces: cursor is 1, step is 3, game over is 25, and the rest follow the other sites. Then the sounds come out byte-for-byte the same. I rename every site together so no bare number is left to drift from its name. A test should pin each named ID to its old value and check that stage select still requests the cursor and step sounds at the same moments.